The calculation classes for aircraft types each carry their own private copies of the same small helpers: one that builds a drawing style from a colour, mode and extra value; one that fills a display group with a value and style; and one that builds a typed point. The airplane and helicopter code both do this, and the copies can drift apart. I want one shared way to build these styles and groups, with typed points built directly. The values, styles and point lists each calculator produces must stay exactly as they are now.

In the airplane calculator, the anonymous namespace holds five helpers, among them these three. `Style(rgb, mode, extra)` builds a `CCadStyle` with colour index 0, the given mode, pattern 0xFFF0 and the extra value. `SetGroup` clears a display group's text and sets its value, style and code to `kAddedDisplayCode`. `Point` fills the four fields of an `SQODefTypedPoint`. The helicopter calculator has its own `TypedPoint`, which does the same job as `Point`. Other calculators probably need the same style and group setup. Keeping a private copy in each file invites small differences, such as a different default pattern, that would show up as drawing inconsistencies.

For styles and groups I will add a shared header, calc/calc_styles.h, with `CalcStyle` and `SetAddedDisplayGroup`. Their behaviour has to match the removed helpers exactly: colour index 0, pattern 0xFFF0, extra defaulting to 0, and the group's text cleared and code set to `kAddedDisplayCode`. `NoIndexStyle` is specific to the jet-blast contours, so it stays local. It builds on `CalcStyle` and then sets the colour index to -1. Every call site in ComputeSet1/2/3, WriteDimensionEntries, WriteJetBlastDisplay and the service-point functions switches over with the same arguments, including the extra value of 150 where it appears.

For points, I could move `Point` into the shared header as well. But it is only a field-by-field constructor, so brace initialisation, `SQODefTypedPoint{type, index, x, y}`, does the same thing with no helper at all. This only works if `SQODefTypedPoint` is an aggregate whose members are declared in the order type, index, x, y. I need to confirm that in its definition before relying on it, because a reordering would silently swap x and index or x and y.

Brace initialisation rejects narrowing, and several call sites depend on that. In the airplane code, `a3 > 0.0f ? 108 : 107` is an int that is not a constant expression, so I write it as 108u/107u. In the helicopter code, the ternary over `kIdSteeredWheel`/`kIdSkids` yields a non-constant value of the enum whose underlying type is int32_t and needs an explicit `uint32_t(...)`. Plain enumerators and literals are constants that fit, so they are fine. The loop variables are already declared `uint32_t`. In the airplane GetReferencePoints, `unit` feeds the index field. The helicopter version casts it to uint32_t, but I still need to check how the airplane version declares it. If it is a signed int, the braces will not compile, and I will need a cast there too. The float arguments, including negated values such as -A(8), come from `A()` and probably need no change.

The helicopter file loses `TypedPoint` and switches to the same brace form. Any other calculator with a local copy of the style or group helper should move to the shared header at the same time. I will search the project for similar helpers, because I cannot tell from these two files alone whether others exist.

A test should pin down that the output does not change. For a sample airplane record, the dimension and reference point lists from GetDimensionValues and GetReferencePoints should keep the same order, types, indices and coordinates. That includes the 108/107 choice, which depends on A(3), and the conditional points 12, 11, 46, 111, 113, 112 and 19. For the computed attribute sets, it should compare every style's rgb, colour index, mode, pattern and extra, and every group's value, code and cleared text. It should also confirm that the jet-blast styles still carry colour index -1. The helicopter needs the same check on both wheeled and skid variants, including the steered-wheel branch.